When a program file cannot be read or written, the operator only sees a bare "cannot open" or "cannot write", with no reason given. A directory, a missing file, one that is too large, or a failed save all look the same. Reads and writes should report the actual cause. A file read for sending should also carry enough to notice if it changed on disk later, so stale content is not sent unnoticed.

Today readProgramFile checks for a directory, opens an ifstream, and slurps the bytes. Every failure returns an empty ProgramFile whose status is kCannotOpen, with no cause attached. It also has no size bound. writeProgramFile already calls saveLines, which returns a FileError, but it collapses that to a bool. The callers in the NC operations therefore can only print kCannotOpenFile or kCannotWriteFile. I'll keep the bool return of writeProgramFile and add an optional FileError* defaulting to nullptr, so existing callers still compile. For reading, I'll add an error field to ProgramFile that explains kCannotOpen. The bytes will come through readFileChecked with kProgramFileLimit instead of the ifstream. That puts the regular-file check and the size limit in one shared place rather than another hand-rolled stream read, and the header comment will say the file must be regular and within the limit. I'll also add a fingerprint, an FNV-1a hash of the bytes, so a later reread can tell whether the file changed. It doesn't need to be cryptographic.

The header needs <cstdint> and base/fileio.h for FileError. Callers switch to fileErrorText, passing kProgramFileLimit where a read can be too large. Tests should cover a few things. A directory path, a missing path, and an oversized file each yield kCannotOpen with the matching error. writeProgramFile fills error on failure. Identical bytes give equal fingerprints, and a one-byte edit gives a different one. parseProgramFile leaves error as kNone.